Leaving the table, the SOCKS5 proxy connection and the reconnect window are still handed off to external hooks. The client should do the leave reset and the proxy negotiation itself, so those paths work without a neighbour filling them in. Only the closing of open speech bubbles should stay outside.

Right now the hook struct lists resetSession, handleProxyReply and loadReconnectWindow under "Leaving, SOCKS5 and reconnection". Leave-table code forwards the reset to a hook. The SOCKS5 connector forwards the proxy reply to one too. The client relies on whatever the neighbour installs. I am moving the leave sequence into the leave-table code. That covers sending the leave frame, closing remote seat video, stopping link activity, closing the socket with a bounded wait, and clearing players and boards. The proxy negotiation moves into its own code. Once both live there, these three hooks have nothing left to forward, so I drop them from the struct.

Leaving still has to close the speech bubbles, and those belong to the speak-box module, which already goes through hooks for creating and showing bubbles. So I add a closeSpeakBoxes hook next to createSpeakBox and showSpeakBox. A CloseSpeakBoxes wrapper calls it only when the hook is set, so an empty hook does nothing.

The recorder also needs updating: it drops the three old entries and records "CloseSpeakBoxes". Other callers of the removed hooks still need a look. A test should pin down that leaving records CloseSpeakBoxes, and that the old hook names no longer appear.